The updater writes a download under whatever file name comes from the URL and then starts it, with no check on that name. A script, shortcut or library could be fetched and launched, and a name like NUL.exe or com1.msi points at a Windows device instead of a file. Only names ending in .exe, .msi or .zip, in any letter case, should be allowed, and device names should be turned away.

The rules file now has only ProgressPercent and JoinPath, so nothing decides whether a download name may be written and started. I am adding one predicate, declared in the header, that takes the name as a u16string_view. It returns false when the name has four characters or fewer, which turns away ".exe" on its own. Otherwise it compares the last four characters against ".exe", ".msi" and ".zip" without regard to case. I use a small ASCII-only lowering helper and keep it in an anonymous namespace instead of calling locale functions, since only Latin letters matter here. A trailing dot, as in "setup.exe.", fails that ending check.

Windows treats CON, PRN, AUX and NUL, plus COM1–COM9 and LPT1–LPT9, as devices whatever extension follows. So I test the part before the first dot, not the whole name; that catches "nul.tar.zip". A COM or LPT match needs exactly four characters with a digit from 1 to 9, and CON, PRN, AUX and NUL must match the whole part, so "com10.exe" and "console.exe" still pass. Tests should cover those cases, the disallowed extensions, upper-case endings, and names taken from URLs through DownloadFileName. The flow code that saves and starts downloads probably needs a look, so that it calls the predicate before it writes anything.